Several test files each carry their own copy of the same small helpers: launching the test child program, quoting a path, reading registry text and numbers, a child window's rectangle relative to its parent, and a throwaway program folder. The help window tests even reach into another test's support header for their folder. These copies drift apart and are hard to find. I want one shared test-support home for these helpers, so that every test uses the same behaviour, the help tests stop depending on another test's header, and each temporary folder is cleaned up reliably.

Right now the console window tests define their own `Child`, which builds a quoted command line for `tarvo_test_child.exe` in `ExeFolder()`. The installer tests keep private `Quoted`, `RegText` and `RegNumber`. The help form tests wrap `testing_support::TempProgramFolder` from `start_mod_test_support.h` in a local `ProgramFolder` class, and they compute a child's rectangle in parent coordinates with `GetWindowRect` plus `MapWindowPoints`. None of this is specific to one test, and the help tests only borrow the start-module header for its folder class. That is a dependency I want to end.

I will move all of these into the shared test support file, next to `ExeFolder`, `TempFolder`, `WindowRect` and `Caption`, in the `tarvo::test` namespace. `Child`, `Quoted`, `RegText` and `RegNumber` keep their present behaviour. `RegText` queries the size, fills a buffer, then trims the terminating null by resizing to size divided by `sizeof(wchar_t)` minus one. `RegNumber` reads a `REG_DWORD`. `RectInParent` is `WindowRect` mapped from screen coordinates into `GetParent(child)`. I am choosing to host these in the general support file rather than grow the start-module header. That header is tied to one feature, and the other option, having every test include it, would spread that coupling further.

I also need a shared temporary program folder. It is named `ts` plus the process id plus a per-process serial. That way two fixtures in the same run, or two test processes running side by side, never share a folder. The destructor removes the whole tree. I walk it with `FindFirstFileW`/`FindNextFileW` under a `unique_hfind` from `common/handles.h`, skip `.` and `..`, recurse into subfolders, delete files, then call `RemoveDirectoryW`. Whether `TempFolder` itself creates the directory still needs a look. I am relying on it to do so.

`WriteFile` takes a path relative to the folder. If that path contains a backslash, it first creates the parent folder with `CreateDirectoryW`. This covers the `help\\page.rtf` case the help tests need. It creates only one level, though, because `CreateDirectoryW` does not build intermediate folders, so a deeper relative path would fail to write. That is fine for current uses. Writing goes through a free `WriteFileBytes`, which returns whether every byte was written. `WriteFile` ignores that result, so a test that cares should check the file afterwards. `CopyLogo` copies `startup_test_logo.png` from the exe folder into the program folder as `tarvo2logo.png`, overwriting any existing file.

On the caller side, the console tests drop their `Child` and add `using test::Child`. The installer tests drop their copies of `Quoted`, `RegText` and `RegNumber` in favour of using-declarations. The help tests lose `ProgramFolder` and `ChildRect`, use `test::TempProgramFolder` directly, and move the RTF-wrapping helpers onto the fixture. They also need to include `test_support.h` instead of the start-module header. Any other test that still uses the old folder class needs checking before that class can go.

The existing suites are the tests here, and they should pass unchanged in meaning. Beyond that, the helpers themselves deserve checks. A folder created and destroyed leaves nothing behind, even when it holds a subfolder with files. Two folders in one process get different paths. `RegText` returns the exact string with no trailing null, and returns empty for a missing value. `RectInParent` agrees with the old mapping.